The stock limit report (the over-limit and under-limit listing in Rpt112) totals every material's stock from the raw balance rows in ICInventory and POInventory each time it runs. On large sets this is slow. The other reports already read maintained summaries. The stock report should read a kept per-material, per-warehouse stock total too, wherever the set has one. The figures must stay exactly what the documents give, including on older sets that don't yet have that total.

Today Rpt112::Compute builds its detail query around a derived table. That table is a UNION ALL of FItemID, FStockID and FQty from ICInventory and POInventory. It is aliased b, left-joined to t_Stock on FStockID for the warehouse filter, then summed per FItemID. Every run rescans both balance tables in full. That raw scan is the cost. The warehouse join and the grouping are cheap once the rows are already totalled per material and warehouse.

The summary support is getting a stock summary table, t_StockSum, kept by triggers on both balance tables. HasSummaries now builds it for sets whose other summaries predate it. So I only need to swap the source the report reads, not the query's shape. I keep a string named balances. When rpt::HasSummaries(db) is true it is t_StockSum. Otherwise it is the same UNION ALL as before. It slots in where the old subquery sat, still aliased b. Because t_StockSum has the same three columns, the join on b.FStockID, the where.And() clause, SUM(b.FQty) and GROUP BY b.FItemID all stay as they are. I prefer this to writing a second query or a separate branch because nothing else changes. The fallback matters for sets where HasSummaries returns false, such as a half-made set left alone. Those sets must still total the documents. The file needs the Summaries.h include.

The figures must not change. Zero rows in the summary are harmless, since they add nothing to the SUM. Tests should compare the report before and after balances change: rows updated past limits, rows moved between warehouse and material, rows deleted, and POInventory rows inserted and deleted. They should also check that an older set gains t_StockSum and that it then tracks the document totals.